Exported Pascal code breaks when a fitted variable happens to share a name with a unit from a typical uses clause, such as SysUtils, Classes, StrUtils, DateUtils, Types, TypInfo, Variants, Crt or Dos. It also breaks on the units a Lazarus or Delphi form starts with, and on the Unix and threading units. A user who pastes the generated declarations into an ordinary program gets a duplicate-identifier error from Free Pascal. Names like these should be renamed the way Math and System already are, so the exported code compiles inside a realistic program and not only a bare one.

Today the Pascal name guard covers the keywords and the parameter and variable directives. On the unit side it covers Math, which the caller uses for power, plus System and the units the compiler adds by mode or by the -gh, -gl and -gv options. It also covers the Math constants NaN and Infinity. The end-to-end test builds a program that says only "uses math;" and declares every identifier one per line at program level. That program puts only Math in scope, but it hides the real problem: a user's program almost always pulls in more units. Any unit name in the program's scope collides with a same-named program-level variable.

The fix is to widen the reserved word list in the name-mapping code. It should take in the console units (classes, sysutils, strutils, dateutils, types, typinfo, variants, crt, dos) and the usual LCL and VCL form units (windows, messages, forms, controls, graphics, dialogs and their kin). It should also take the Unix and threading units (cthreads, cwstring, unix, baseunix). I could make the user's uses clause configurable instead, but the exporter cannot know it. A fixed list of common names is cheap, because renaming a harmless variable costs nothing. The lookup is case-insensitive, so mixed-case spellings like SysUtils should match the lowercase entries. The unit test for that code should check that the mapper renames the new names by keeping the name as a prefix and appending something. It should include mixed-case spellings and a few of the form units.

In this end-to-end test file, two things change. First, the generated-data constant feeding the Pascal case gets the nine console unit names. Second, the expected renames for that case grow to match. Each new name maps with suffix 0, because nothing else in the case claims those names first. I spread the new names across the existing variable groups rather than adding new groups, so the shape of the case stays as it was. The expected "external" value and the compile flag stay unchanged.

Most importantly, the compile test must actually put these units in scope. Otherwise the new reservations are never exercised. I change the program header to use Classes, SysUtils, StrUtils, DateUtils, Types, TypInfo, Variants, Crt, Dos and Math. That way Free Pascal rejects any exported global that shadows one of them. Crt and Dos should be fine on a console fpc install. Probably, though, the form units cannot be pulled in without Lazarus. So those stay covered only by the unit-level name test, not by the compiled program.

The test should pin down two things. Each unit name fed in as a coefficient name comes out renamed in the generated code. And the resulting program, with a realistic uses clause, still compiles and computes the fitted equation. The comment above the data needs updating to mention the usual uses-clause units.